The shape-guard (maximum deviation) dialog takes its limit in millimetres, but a drawing may declare another unit, such as inches or metres, in its $INSUNITS header. The user cannot see which unit the chosen drawing uses or what the limit will be in that unit. The dialog should name the drawing's unit (or say none is chosen, none is declared, or the code is unknown) and, where the unit is not mm, show the limit converted into it.

Today the dialog gets only the stored mm value. The run itself already reads the declared unit: the report shows deviations in inches or metres and the limit in both units. The dialog, though, says nothing about any of this. I'll add to the header a text builder that takes whether a drawing is chosen, the declared code and the limit. Next to it I'll add a convenience form that reads the code from the source path, where an empty path means nothing is chosen. Keeping the pure form apart from file reading keeps the wording testable without writing files. The text reuses `drawingUnits` and `lengthInUnitsText`, so it matches what the run keeps.

There are four cases: nothing chosen, no declared unit (nullopt or 0), a code that names no unit (taken as mm), and a known unit. The converted limit appears only when the unit differs from mm and the limit is above 0. `frmMain::maxDeviationChosen` passes the note to `frmMaxDeviation`, which needs a new parameter and label. Tests should pin each case's exact string, for example inches at 1 mm giving "0.039 in (1 mm)". They should also check the dialog label before and after a drawing is chosen.